The repeated-PLU note in the row checks is a hard-coded English string, so it cannot be translated. The same holds for many other user-facing messages across the app. The note should come from the shared message table so that it follows the chosen language.

Right now CRowChecks::RepeatNote builds the note from a literal English sentence. It fills in the PLU number and the 1-based row of the repeat (repeatsRow + 1). The other checks and the serial, workbook and download messages are moving to MessageString lookups by StringId. A literal left here would stay English in an otherwise translated screen. I could keep the literal and wrap it in a Qt tr() call. But the rest of the code is settling on the string table, so this note should use it too. The table's text for this note should keep the same meaning as the old sentence.

The "PLU No." label is its own table entry and goes in as the first argument. That way the column title and the note always use the same translated wording. So the repeat template needs three placeholders, in the order label, number, row. Every translation must keep those placeholder numbers, though it may put them in any order, since each .arg fills the lowest-numbered placeholder left.

I need to include the string-table header here. A test should check that the note holds the PLU number and the 1-based row, and that the label matches the PLU No. entry for the current language.